Each benchmark tool declares its own `--db` option and, in most of them, its own check for a missing database. The copies drift; one tool already describes the option differently. Every tool should accept `--db` with the same meaning and default, and report a missing database the same way.

Here `main` registers `--db` inline with the description "folder of the benchmark database", the value name DIR, and a default of `bench-data` under the current directory. bench_export, bench_contacts and the window benchmark carry near-identical copies. Most of them then look for `Connect.udl` in the folder and print "no database in %s: run bench_dataset first" before returning 1. One copy already calls it the "SQLite benchmark database", which shows how these drift. I want one helper in a shared BenchDatabase header. `addBenchDatabaseOption` registers the option once. `benchDatabaseFolder` returns the folder, or an empty string after printing the message, so callers only test `isEmpty()` and return 1.

In this file I only swap the registration for the helper and add the include. Whether its later read of `--db` should go through `benchDatabaseFolder` depends on whether maintenance needs an existing database at that point, so that still needs a look. A check should confirm that `--help` shows the same `--db` entry and default in every tool. It should also confirm that pointing a checking tool at an empty folder prints the message and exits with 1.